Several name clashes with other engine objects can break a level today. In the editor, a light and a monster with the same name both want the same marker name, so loading fails or deleting the light removes the monster's marker. A box named like a waypoint link line stops the waypoints from being drawn. Restarting a round stops any particle effect that shares a finish box's name, even one that is not a firework. A scene that throws while building leaves the current-scene pointer and frame listeners behind. Levels should load, edit and restart reliably whatever names they use.

Right now, in editor mode, `addLight` creates a billboard set named `kLightMarkerPrefix + name`. The monster's editor marker uses the same "billboard" prefix, so a monster called "lamp" and a light called "lamp" ask the scene manager for the same billboard set, and Ogre throws. `deleteLight` is wrong in a matching way. It finds the marker and node by rebuilding names from the light's name, so it can destroy the monster's billboard set instead of its own. My fix for creation is to keep appending "_" to the marker name until `hasBillboardSet` says it is free. Deletion then cannot rebuild that name from the light's name. So I'll grab the light's parent scene node before destroying the light, detach and destroy everything still attached to that node, then destroy the node. That removes exactly the marker that belongs to this light, whatever suffix it ended up with.

The waypoint link line has the same kind of problem. `CWaypoint::drawLine` names its manual object `kLinePrefix + mId + kLineInfix + other->mId`, and box geometry carries the plain box name. A box named like a line makes `createManualObject` throw. The line object only exists until it is converted, so it doesn't really need a name. When the name is taken I'll create it unnamed and keep the named form otherwise. Appending "_" would also work, but nothing ever looks the line up by name later, so that adds nothing.

For fireworks, `restartRound` currently calls `stopParticleEffect(box->getName())` for every finish box. It assumes the firework carries the box's name. If some other effect already holds that name, the firework could not take it, and the restart stops the unrelated effect. I'll keep a `mFireworkNames` list of the names of effects that really started, fill it in `finishReached`, stop only those on restart, and then clear it. I still need to check what `startParticleEffect` returns on a name clash, so that only a real firework name gets recorded.

For the constructor, `sCurrentScene = this` and listener registration happen partway through the build. Anything that throws afterwards, such as a scene node name that is already taken, leaves a dangling current-scene pointer and a frame listener pointing at a dead object. I'll move the body into a private `build` and the destructor body into `tearDown`, and have the constructor catch, call `tearDown` and rethrow. `tearDown` must cope with a half-built object. For a start, `mRayQuery` may not exist yet, so I'll guard that. The rest of `tearDown` probably needs the same check, and it also has to clear `sCurrentScene` and deregister listeners. Both still need a look.

Tests should cover each case. A monster and a light sharing a name must build without throwing. Deleting the light must leave the monster's "billboardlamp" marker in place, and adding the light back must succeed. Boxes named after the next two waypoints' line names must build, with the neighbour link intact. An effect started as "goal" before a win must survive `restartRound`; that test should skip when particles are unavailable. A scene whose build hits an existing "camNodePoint" node must throw, leave `CScene::current()` null, survive a frame, and allow a fresh build afterwards.